The command that adds a user checks the 50-character name limit by counting bytes. An accented name that fits in 50 letters is therefore refused, because each accented letter takes more than one byte. The limit should count letters, so that such names are accepted and read back the same as the password file stores them.

Today Add refuses a name when name.size() is over 50. That counts bytes, so a UTF-8 name like one ending in É fails early even when its letters number 50 or fewer. The password file code now cuts a stored name to kNameLength with CutToCharacters from app/utf8.h, both in UserLine and in ParseUserLine, and never inside a letter. I want the command to agree with that rule. The simplest way is to ask whether cutting the name to 50 characters changes it. That reuses the same helper rather than writing a second character counter that could drift from it. I keep the message text as it is and add the utf8 include.

The check runs after UserNameProblem. The tests there show it rejects a name with a letter cut in half, so CutToCharacters should only ever see complete letters at this point. A test should pin down the boundary. A name of exactly 50 characters that contains multibyte letters should be accepted. A name of 51 characters should be refused with the same message. The accepted name should read back unchanged from the file afterward.